Clearing a render target that has never been written, to the colour a new surface already holds, still writes every pixel. For an X8R8G8B8 target cleared to black (opaque or transparent), or an A8R8G8B8 target cleared to transparent black, that work changes nothing. It also touches memory that could otherwise stay unused, since fresh pixel buffers start zeroed. Such a clear should write nothing and cost nothing, while the device still knows the target is cleared. Any target that has been written, including from outside the device, must still be filled.

Today `clear` flushes any pending clear, looks up the target's `KnownTarget` record and then either fills the viewport at once, adding to `clearedPixels_`, or, when `holdClears_` is set, queues the rect in `pending_`. A whole clear on the held path creates or refreshes the known record with the stored colour and an empty `drawn` rect. None of this asks whether the surface is still in its made state. If `target_->blank()` holds and the stored colour equals `target_->forcedAlpha()`, every pixel already has that value, so writing it only dirties pages for nothing.

I return early in that case, before either the at-once or the held path does anything. On a whole clear with `holdClears_` set I still update the known record to that colour with nothing drawn. Later held clears then fill only what gets drawn after it. To avoid writing the record logic twice, I move the create-or-refresh step into a private `rememberCleared(entry, stored)` and have the normal whole-clear path call it too. A partial clear of a blank target is skipped as well, since its pixels already match, but it records nothing. The comparison uses the stored word, so on X8 a clear to 0 probably matches the opaque as-made word.

Tests should cover X8 cleared to opaque and to transparent black, and A8 to transparent, all filling zero pixels. A8 to opaque black, X8 to another colour, and a target written outside the device first must each fill the whole target. One existing test compares raw words between a held and an at-once device. It has to compare colours instead, because a skipped X8 clear leaves the alpha bytes as the surface was made.